The first read of the operator file stalls the program while the key is derived from the pass phrase, because that only starts on first use. The derivation should run ahead in the background and be ready for the first read, whether or not the file exists yet. Tests also need a cheaper derivation for files they create.

Today `UserFile` takes the program directory and pass phrase and leaves the key to `EncipheredFile`, which derives it the first time a read or write needs it. `newHeader` always stamps the interactive Argon2id limits, so every new file costs the full derivation, including in tests. I'll let the constructor take the limits for files it creates, defaulting to `KeyDerivationLimits::standard()`, so the program's call sites keep their behaviour and tests pass the smallest limits. Deriving eagerly in the constructor would just move the stall, so I'll add an opt-in `PrepareKey` that forwards to `EncipheredFile` and starts a worker thread.

The worker needs the right header. For an existing file it comes from the stored header, and for a missing one from the header the first write will create. A read that arrives early waits for the worker rather than deriving twice. `whenReady` runs on the worker thread, or at once when there is nothing to derive. The header is read only from a regular file, because opening a pipe would block waiting for a writer. The destructor has to join the worker, because the worker reads the pass phrase and fills the key cache. A test should cover both the missing-file and existing-file cases, check the reads, the first write and the deciphered contents, and wait on an atomic flag set by the callback.